The results line written from the parameter table has no way to include the goodness-of-fit statistic of the last fit. The line should end with the reduced statistic that matches that fit's weighting mode, and it should leave the statistic off when no fit has been made. Without this, exported results leave out how well the fit matched.

Today the header has a resultsLine that takes a vector of ResultCells and an optional statistic. It also has resultCellsOf, which reads the result and error cells from the ParameterTable. Nothing connects the table to the last fit, so each caller would have to pick the right statistic for the weighting itself. The mapping is: Q_c/(N-P) for unweighted, Q_p/(N-P) for parametric, and Q_a/(N-P) for amplitude and customized. That choice is easy to get wrong, so I'm adding a resultsLine overload that takes the table and a FitRecord. It returns no statistic when lastFit.made is false. Otherwise it asks referenceStatistic for the value for lastFit.weighting. Then it passes everything to the existing resultsLine, so the formatting and the decimal separator stay in one place.

The header now needs fitting/fit_driver.h, and the source file needs <optional>. The test should build a small table and check several things. An unmade fit gives a line with no statistic. With a statistics vector whose entries are all distinct, the unweighted, amplitude, parametric and customized modes must each pick their own value. The amplitude and customized modes should both give the amplitude entry.